The backdrop window reads time through a process-wide clock that tests swap with a static setter and must remember to put back. Any test that forgets leaves a fake clock behind for the next one. The window should be given its clock directly, and the system clock stays the default.

Today Clock::current() returns a replacement pointer stored in the file's anonymous namespace, or else a static SystemClock. Clock::setCurrentForTests swaps that pointer, and passing nullptr restores the system clock. TForm2 calls Clock::current() in FormActivate and Timer1Timer. The tests set the pointer in init() and clear it in cleanup(). That is hidden shared state: a forgotten reset leaks into other tests, and two forms can never run on different clocks. I will drop the global hook. Instead, TForm2 takes a const Clock& in its constructor, defaulting to a free systemClock() function. SystemClock itself moves into the anonymous namespace, since nothing outside needs the concrete type.

Other code that calls Clock::current() or setCurrentForTests probably still needs a look, because those members disappear. The form keeps a reference to the clock, so the clock has to outlive the form. In the tests it is a member and lives long enough. The tests build forms with clock_, and midnight handling (startJustBeforeMidnight, clockCounts) should still pin the elapsed time.